Private data members across the codebase follow two conventions: some use a trailing underscore (`code_`), some have no marker at all, and only a few use the `m_` prefix. The mix makes the code harder to read and review. Every class member should follow one `m_` naming convention.

In `engine::PlatformException` the four private members are named `code_`, `message_`, `details_` and `what_`. The accessors and the constructor's initializer list use those names. Other classes do the same thing (`channel_`, `path_`, `values_`). Others again use bare names (`database`, `onImage`) next to `m_status` or `m_picker` in the same class, so it is hard to see at a glance what is a member. I'm moving everything to `m_` because some classes already use it and a member-style prefix is the usual choice in Qt code.

In this class the change is a pure rename to `m_code`, `m_message`, `m_details` and `m_what`. The declaration order stays the same, and that matters: `m_what` is built from `m_code` and `m_message` in the initializer list, so those two must still be declared before it. The public accessors keep their names, so callers don't change. Each touched file should still compile, and any existing tests should pass unchanged. A quick check that `what()` still returns "code: message" is enough to confirm behaviour is untouched.